On an incoming invitation card, pressing "Reddet" disables both buttons, but the "Bekleyin…" label appears on "Kabul et ve aç" instead of the button pressed. The user thinks they accepted. The waiting word should go on the button that started the job.

Today the card only knows whether a job runs for the invitation: `calisiyor` comes from `liste.davet_isleri.contains(davet.id)`, and the map holds just the result slot. Both buttons get disabled, and the first button's label swaps to BEKLEYIN whenever anything runs. So a reject shows "Bekleyin…" on the accept button and leaves "Reddet" unchanged. The cause is that the map does not record which kind of job was started.

I could infer the kind from the job function, but the slot does not carry it. The plain fix is to store a small record per invitation: the slot plus a `ret` flag. `kart_isi_baslat` takes that flag, and the card derives the accept-waiting and reject-waiting states from it. Both buttons stay disabled while either job runs. `davet_islerini_al` then has to reach the slot through the record. The comment on this header's `gelen_davet_karti_ciz` also needs to say "the one pressed". A test should start a reject and check that "Reddet" reads BEKLEYIN and the accept label stays unchanged, then do the reverse for accept.